The readability test for charts breaks when an axis title or a legend label holds rich text, for example a line break written as an HTML tag or an entity. The test compares the raw label with what the chart actually draws. The raw label still contains markup, so an x-axis title or legend entry that is plainly on screen is reported as missing. The comparison should use the text as the chart displays it, markup rendered and blanks collapsed, so the test checks what a reader sees.

ExpectReadable gathers the texts the chart draws into TChartTexts, with the legend's kept apart. It then looks for the bottom axis title among the others, and for each visible marker's label in the legend list. To match them it takes titleText() and label() and only calls simplified() on them. That folds whitespace but leaves markup as it is. The chart renders these strings as rich text, so a title such as "Time<br>(s)" or one holding "&nbsp;" appears as "Time (s)", while the expected string still carries the tag. The find_if then fails, or the contains check does.

The fix is to turn the expected string into what rich text rendering gives. I will load it into a QTextDocument with setHtml, take toPlainText(), and then simplify it, so line breaks and runs of blanks become single blanks. Stripping tags by hand with a regex is the other option, but it would miss entities and whatever else Qt reads differently. Letting Qt parse the string keeps the test in line with the chart itself. One catch is that plain text given to setHtml is read as HTML, so a literal "<" or "&" in a label would be interpreted. That is probably right, because the chart reads it the same way. The helper needs the QTextDocument include, and the comment on TChartTexts should no longer claim that only whitespace runs fall together.

The legend failure message still prints the raw label, which helps diagnosis. A test worth having is one where the axis title or a series name contains a line break tag and the check still passes.